Item reports can give each reported item only one row. Some items, probably composite ones such as design blocks, need several rows of their own in the table, each still linked to its item. Without that, a report cannot list an item's parts separately, and each row must still let the user reach the item it belongs to.

Right now MakeItemReport goes through the items, skips any that spec.Reports filters out, and adds exactly one row per item from spec.Row, tagged with ItemRowObject(*item). A spec has no way to yield more than one row per item. I'll give TReportSpec an optional Rows callback that returns a vector of rows and is used in place of Row when set. Folding this into Row by changing its return type would break every existing spec, so keeping Row as the default path is the cheaper route.

Every row from Rows carries the same item object, so picking any of them leads back to that item. The Reports filter still applies before either path. If Rows returns an empty vector, the item just adds nothing, and I'm fine with that. A test should check that a spec with Rows puts N rows per item in selection order, all tied to that item, that filtered items add no rows, and that specs with only Row still work.